The registry test for record types encodes the table's facts twice. It expands the record table macro inline to walk all 144 entries. It hard-codes the number ranges for measurement records (8 to 18) and for records with features (2 to 4). It also hard-codes the upper bound 144 when it checks the out-of-range cases. The record table now carries each type's category and flags. The test should read measurement-ness from that table, check every type from 0 up to the table size, and stay correct when types are added or rearranged.

The test currently includes the record table definition file with its own TQ_RECORD macro. For each entry it creates the record, dynamic_casts it to the listed class, and compares RecordClassName and RecordTypeName with the stringized names. It also compares IsMeasurement and HasFeatures with fixed numeric ranges, counts the entries and expects 144. The table macro now takes a category and flags instead of a single `written` argument. The header also no longer undefines TQ_RECORD after including the table. So the test's four-argument macro no longer matches, and redefining the macro would clash. The numeric ranges are a second copy of knowledge that now lives in the table as the Measurement category.

I will replace the macro expansion with a plain loop from 0 to DATABASE_AllRecords. For each type I check that CreateRecord returns a record with the right type, no identifier and an empty note. Its IsMeasurement must agree with IsRecordCategory(type, record_table::Measurement). The out-of-range probes use DATABASE_AllRecords in place of the literal 144, and 65535 stays as the far case. The header now sizes kRecordTypes by DATABASE_AllRecords. That makes the old count of 144 redundant.

The loop loses the dynamic_cast to the named class and the per-type name comparisons, which a loop cannot express without the class names. The registry and the name lookups now live outside the file I am touching. RecordTraits probably still pins each class to its type at compile time, but that needs a look. The HasFeatures check goes because it is not a table category. The FeatureTarget flag may correspond to it, but I have not confirmed that. The test should still assert that no assertions fire during creation.